Each look-alike search through the prefix index runs on its own. It gathers the lists and bitmaps of every block for one picture and then moves on to the next picture. When many pictures are matched one after another, the same blocks are walked once per picture. The index should be able to serve a group of searches in a single pass over its blocks, newest first. Each search must still end as soon as its own consumer is satisfied, without cutting short the others. The tests should show that this batched form gives exactly what the separate searches give.

Today FindCandidates takes one code list, an `older` bound and a Take callback. It copies the prefix of the codes into the member `prefix_` and clamps `older` to `entries_`. It then walks blocks from `(older - 1) / BlockSize` down to zero and calls FindInBlock with the offset end of each block. It returns as soon as take answers true. GatherFull and GatherOpen read that shared `prefix_`. So the index can only hold one search at a time, and a caller with several pictures has to repeat the whole walk for each.

I am changing FindCandidates to take a span of queries. Each query is a struct holding Codes, Older and Found, the take callback. I keep a per-query `older` array. A query whose PrefixLength is zero starts at zero, meaning it is inactive. A query whose take answers true is set to zero, which ends it without touching the rest. The block loop starts from the largest active `older`, rounded up to whole blocks. For each block it visits every query whose `older` is greater than `block * BlockSize`. A search on its own then visits the same blocks with the same ends as before. The prefix moves out of `prefix_` and becomes a parameter of FindInBlock, GatherFull and GatherOpen, so the member can go. I considered keeping `prefix_` and reassigning it per query. Passing the span is simpler and avoids copying per block. The other way to batch would be to merge the queries' code lists into one gather. That would mix candidates between queries, so I stay with a per-query gather inside the shared block order.

There are some edge cases. An empty span of queries must not dereference max_element, so `newest` falls back to zero. A query with `older` of zero, or with an empty prefix, never runs. An `older` above `entries_` is clamped. The block bound changes from `(older - 1) / BlockSize + 1` to `(newest + BlockSize - 1) / BlockSize`. These agree for a positive `older` and give zero blocks for zero. The pair finder is probably the only caller. It now wraps its single search in a one-element array and gains a batched Submit/Ready/Finish path that builds one query per submitted picture still unmatched and with older entries.

In the test, Found should go through a helper that builds a collecting query. The test with several olders across block boundaries should then run all its `older` values together in one call and compare each collected result with Expected, as well as with the separate search. The stopping test needs more than one block so that stopping is meaningful. I raise it to 70000 identical entries. One query starts at 69000 and returns true on its first block, so it sees exactly one block and its first candidate is 68999. A second query beside it collects everything below 70000 and must still get all 70000 entries. That pins down that an ended search does not end its neighbour.